The server and the file engine choose differently how to read the same name search. The server judges whether a term is "common" by a threshold it computes from the table's size in the planner's statistics, with a separate formula when the screen has a fixed condition. The file uses a fixed count. So the same search can take a different path on each engine, and the server's path can change just because statistics were or were not refreshed. I want both engines to follow one predictable rule based only on how many candidates the term has, so behaviour matches and can be tested.

Today the server writer's Choose works as follows. It walks when there is no list of names. It walks the list in its own order (NamesInOrder) when the order asked for is the searched column. Otherwise it counts the records of the term's names against Common(). Common() reads reltuples from pg_class. Without a condition it takes greatest(kCommonAtLeast, sqrt(rows × records / 3)), where rows is the limit or kFirstRows. With a condition it takes least(kCommonWithCondition, greatest(kCommonAtLeast, records / kTableShareWithCondition)). There are two counting queries: a LIMIT/HAVING one for terms that trigrams narrow, and a MATERIALIZED running-sum one for short terms. The file's Choose has its own fixed kCommon of 4000 and its own set of ways, including KeyOrderIndex.

That gives three problems. The server's decision depends on whether the table has been analysed, and an uncounted table is treated as small. The two engines disagree on the same screen. And nothing short of controlling statistics pins the server's choice in a test. The shared code should own the rule: common enums for the source and the way, and one ChooseSearchWay that takes the engine's count through a callback bounded by kCommonCandidates. The file's KeyOrderIndex and the server's NamesInOrder become the same idea, the source walked in its own order, which I call SourceInOrder.

On the server, Choose reduces to a countUpTo lambda. It sums kv_ad.sayi over at most `bound` matching names, with the bound written into a LIMIT. An empty result counts as zero, which chooses Candidates. Because every name holds at least one record, reaching the bound in names already means the bound in records, so stopping there is sound. I drop the separate short-term query and the per-table threshold altogether.

I need to check one thing with real plans: the old MATERIALIZED form existed so short pieces were found through the list's index of pieces rather than by reading the list in order. The single LIMIT form may lose that.

Reading the candidates also gets simpler. Instead of a lateral subquery per name that repeats the condition with OFFSET 0 and then tests fold_, the names join the table on the column, and the ordinary `like` filter applies. The starts-with branch that turned a literal start into a folded range on columns with only a trigram index goes too, so such a start takes the LIKE. The placeholder for the names' term value used to be a fixed "?2". It now numbers itself after whatever out.params already holds, so it cannot collide with parameters placed before it.

keysFirst_ keeps its meaning. It applies with a limit and a key, for a folded-index starts-with, or for a short term on the walk; I only inline the short-term test. Edge cases:
- A pattern with no term passes the server text as the count's first parameter.
- A grouped search is never byKey.
- A range in the order of its own column stays a walk.
- Without a limit the same bound applies, since the walk's first piece still comes sooner for a common term.

The test should build statistics first so nothing but the count decides. It should then check, for each engine, which way the generated SQL takes, read from its ORDER BY and its source markers. Terms should sit on both sides of 4,000: "YILMAZ" at 4,363, "ZE" at 2,182, "ZEKİ" at 1,091 and "A" at most records. The cases should cover key order, name order, other orders and a fixed condition. The file's side should match what its CountCandidates now reports up to the bound.